Recordings up to 256 MiB are accepted on open. That is far more than any real session produces, and a file that size costs a lot to read into memory. Lower the limit to one that still fits a full hour-plus recording. Also drop the leftover accessors that nothing calls any more.

Today the reader refuses any file larger than maxRecordingBytes, which is 256 MiB. Anything under that is read and parsed into samples, so a stray large file can probably make opening slow and memory-heavy before it turns out to be useless. A real recording at 200 rows a second for over an hour fits comfortably in 128 MiB, so I halve the cap and note that reasoning next to the constant. I could have made the limit configurable, but a fixed sanity bound is all this needs. Files between the old and new limits will now get the "too large" error instead of loading. A test should check that a file just over the limit is rejected. I still need to look at whether the comparison is strict, so I know how a file exactly at the limit behaves.

While I'm in here I'm removing dead state. RecordingWriter counts rows_ in append, but the rows() accessor has no callers, so both go. The same holds for the sampler's isClaimed and the view's isReviewing and isPaused. I'll confirm no remaining caller or test uses them before deleting.